Skinned dialogs load and draw their skin picture with their own one-off code. They read the 1x file's size and then hand the picture to an icon to pick the @2x variant. Skin pictures should come from the same shared picture handling the rest of the UI uses. The skin should still be drawn unscaled from the top-left corner and stay sharp on high-DPI screens, with one place deciding which variant to use.

Today `SkinnedDialog` reads the skin file's size with `QImageReader` into `m_skinSize`. Only when that size is valid does it build a `QIcon` from `chrome.skin`. `paintEvent` then asks the icon for a pixmap of that logical size at `devicePixelRatioF()`. This keeps two members in step and relies on `QIcon` choosing and possibly rescaling the variant. The image-size lookup and the variant choice are duplicated logic that probably belongs in a shared picture helper. I replace both members with a single `Picture m_skin`, built straight from `chrome.skin` in the constructor's initializer list, and paint `m_skin.pixmap(devicePixelRatioF())` at (0,0). The `QImageReader` include goes away. The header swaps its `QIcon` include for `ui/picture.h` and drops `m_skinSize`.

I keep the behaviour the old code had. A missing or unreadable skin leaves `m_skin.isNull()` true, so nothing is painted and the auto-filled background shows. I still need to confirm that `Picture` reports null in exactly the cases where the old size check failed. The skin is drawn unscaled: a client area larger than the skin shows a strip of background, and a smaller one cuts it off. I note that in a comment so nobody "fixes" it by stretching. A test should pin down three things: no painting for an absent skin, the @2x variant at a device pixel ratio of 2, and the logical size staying that of the 1x picture.